Two installer wizards, the DVD install and the web demo install, each build their own licence screen. Each has its own copy of the title, the accept sentence, and the position, colour and wrap of the check box. Any wording or layout tweak has to be made twice, and the copies can drift apart. Both screens should draw one shared licence panel so they stay identical.

Today dvd_eula_install and demo_eula each set s.title to the translated EULA title and s.text to UTIL_licence_text(). Each then calls OGL_string for "I accept this agreement." at 250,100 with wrap 560 and colour 45, left aligned, and BTN_bool for the box at x 230. The two files keep separate constants for this: kEulaTitle, kAccept, kTextColour and so on in this file, and kAcceptColour, kBoxY and others in the demo file. The values match, but nothing keeps them matching. The licence module already holds the shared licence text, so it is the natural home for a function that fills in the title and text and draws the accept line and box over a caller-supplied flag. Then neither wizard needs its own copy.

One thing I keep per caller is where next_screen is decided. The DVD screen decides before the box is drawn, so a tick enables Continue from the next frame. The demo screen decides after the box, so a tick enables Continue in the same frame. The shared panel must therefore not set next_screen, and I note this ordering in the header comment. The licence file now needs the drawing, button and wizard-globals includes, and the header needs a forward declaration of wizard_screen. A test should check that both screens get the same title and text, and that ticking the box lets Continue through with each caller's timing.